Component names and recall texts still read wrong in a few places. "LATCHES/LOCKS/LINKAGES HOOD LATCH" comes out with LATCH in capitals, as if it were the child-seat anchor system, when it is just a hood latch. Words joined to numbers, such as "4-SPEED" or "60,000-MILES", keep their capitals. Model names that are all capitals (CL, TL) probably get lowered in sentence-cased summaries. The wanted result: a hood, door or trunk latch reads as an ordinary word, while the child-seat LATCH keeps its capitals; number-joined words read as words, while V-6 and S6 stay as they are; and model names keep their own case.

This test covers three things: the display form of component names, how the first and last levels are split out of colon-separated names, and the sentence-casing of the agency's upper-case texts. Today "CHILD SEAT LATCH" keeps LATCH in capitals, which is right. But nothing tells a child seat apart from a hood, so the same capitals show up in "LATCHES/LOCKS/LINKAGES HOOD LATCH". Splitting "LATCHES/LOCKS/LINKAGES:HOOD:LATCH" into levels has the same problem, because the last level is just "LATCH" and carries no context of its own.

Here is how I plan to fix the latch case. The level helper will look at the whole name, not only the piece it returns. If the name mentions a hood, door, trunk, liftgate, tailgate, hatch or LATCHES, and says nothing about a child, tether or anchor, then LATCH is lowered. If it ends up at the start of the piece, it gets a capital. That makes the hood's last level "Latch", while "CHILD SEAT:LATCH" still gives "LATCH". Both cases go in as level rows, and the hood name also goes in as a display row, so that both paths are pinned.

Digit-bearing words are the second gap. The existing "digits kept" row keeps F-150, V8 and P0420 intact. The likely cause is that any word holding a digit is kept whole, so "4-SPEED" stays upper-case. I want to split such words at hyphens and slashes. A piece that holds a digit keeps its case, and the other pieces read as words. The new row pins the edges: "4-speed" and "60,000-miles" are lowered, the trailing period and parenthesis on "(S6)." stay in place, and "V-6" stays in capitals. "V-6" matters because the piece "V" has no digit of its own, so whatever rule I write must still leave it upper-case. That is why I am adding it as a row and not leaving it to chance.

The third gap is model names. The name index drops any name that is all capitals, on the grounds that it reads the same either way. That reasoning holds for a make like GMC, where the plain capitals rule copes. It fails for a two-letter model like CL, which the ordinary rules probably lower. I would rather not drop the all-capitals skip entirely, because makes and agency names should keep their current behaviour. So only the model list will admit all-capitals names. The test sets CL, TL and a mixed-case "Grand LeMans" through setProperNames and checks one sentence that uses all three.

One thing still needs a look. setProperNames changes shared state, and later checks in the same test function load their own names from the reference data. I need to make sure this new call happens before those loads, so it cannot leak into them. The search index will also start calling setProperNames with its own make and model pairs. The data tests in the other suite should confirm that recall hits come out in the same case as their pages show.